A drawing run can only go from start to finish in one call. The monitor it polls can let it go on or stop it, but it cannot hand control back for a while and pick up again later. The page therefore has to draw a tree in one blocking call, with the growing picture pushed out from inside the monitor. We want a run that can pause at a poll, with everything counted so far drawn, and later go on to the same tree as an unpaused run. Callers that never pause should see no difference.

Today `CTreePainter::Checkpoint` asks the monitor `KeepGoing` every `kMonitorInterval` polygons. The only outcomes are going on, or setting `stopped_` and `ended_` so the growth loop in `GrowForks` winds down. `DrawTreeFrom` then hands over the last block and returns a `RunResult` built inline. Once `ended_` is set, nothing can restart the loop, even though all the loop's state already sits in explicit places. That state is the `forks_` stack, the `firstLimb` local, the generator behind `generator_`, and the polygon count.

Because the stack is explicit, I don't need coroutines, threads or a replay that redraws up to a branch limit. A pause can simply be an end that keeps its state. The only thing lost today is `firstLimb`, which lives on the C++ stack inside `GrowForks`. So I split the loop out into `GoOnForks<Direct>(bool firstLimb)`, leaving `GrowForks` to open the first fork and call it. When the loop exits, it stores `firstLimb` in `pausedBeforeFirstLimb_`. A new `GoOn` clears `paused_` and `ended_` and re-enters `GoOnForks` with that flag. It picks the same template instance as `Grow` did, so I move the `blocks_`/`typeid` test into `GrowsDirectly` and use it in both places. `GoOn` also ends with `HandOverBlock`, so the picture at a pause holds every polygon counted.

In `Checkpoint`, `Pause` is asked only after `KeepGoing` has said yes, because a stop wins over a pause. It is also asked only when `forks_` is not empty. During the trunk no fork is open yet, so there is nothing for `GoOnForks` to resume from, and a pause there would drop the tree. A pause sets `paused_` and `ended_` but still returns true: the current limb finishes, and the loop stops at its next turn after opening that limb's fork. That is why the saved `firstLimb` matters. `OpenFork` hitting the fork limit clears `paused_`, because that end is final and must not look resumable. `RunResult` gains `paused`, and `Complete()` must treat a paused run as not complete. A small `Result()` builds the result for both entry points.

There is one edge case. A pause can land on the last limb, so the stack empties before the loop looks again. The result then says paused, and `GoOn` runs an empty loop and returns unpaused. That costs nothing. Stopping, via `KeepGoing` returning false, remains possible after any number of pauses.

Outside this class, `RunMonitor` needs a virtual `Pause` that defaults to false, so existing monitors never pause. The drawing entry point becomes an object holding the painter, either the front painter or the shown one, so it can be resumed. `DrawTree` keeps its contract by calling `Go` until the result is not paused. The web glue can then drive a run in slices. How its new classes use this still needs a look.

Tests should use a monitor that pauses at every poll, resumed until it is done. The polygon count, the flags and the pixels should match an unpaused run with the same generator. This should be checked for both the direct path and a subclass that goes through the virtual table. Other tests: a pause followed by a stop reports stopped; hitting the fork limit after a pause reports `forkLimitReached` and not paused; `Complete()` is false while paused; and no pause happens before the trunk's fork exists.